The names written to files for each window function ("hanning", "kaiser-bessel", "flat-top") are spelled out in two places. One is file-local code that writes them. The other is a separate lookup elsewhere that reads a name back into a window. The two can drift apart, so a name could be written that the program then fails to read back. There should be one shared mapping in both directions, declared in the shared header.

Right now `windowName` sits in this file's local helpers. It returns "kaiser-bessel", "flat-top", or "hanning" as the fallback. Another file has its own `windowNamed(const std::string&)`, which compares against the same three literals and returns `std::nullopt` for anything else. Nothing ties the two together, so renaming or adding a window means editing both, and a miss makes files unreadable by the program that wrote them. I'm moving `windowName` out of the local helpers and giving it external linkage next to `utcTimestamp`. Then I'm writing `windowNamed(std::string_view)` as a loop over Hanning, KaiserBessel and FlatTop that returns the first window whose `windowName` matches. The literals live only in `windowName`, so the reverse mapping can't disagree with it.

The header needs to declare both functions and include the window header. The other file has to drop its own copy and use this one. Its callers probably still pass `std::string`, which converts to `string_view` implicitly, but that needs a look. One edge case is the list of windows in the loop: a new enumerator has to be added there too, or its name won't read back. A test should round-trip every window through both functions and check that an unknown or empty name gives `nullopt`.